In the record list, the first column holds the record numbers. When the fitted columns are wider than the grid and the user scrolls sideways, that column scrolls out of view along with the others. The user then cannot see which record a row belongs to, and cannot click the number to toggle the row. The grid already accepts a fixed-columns setting, but it has no visible effect. When it is set, the number column and its header cell should stay at the left edge while the other columns scroll sideways. A click there should still toggle that row.

Right now setFixedColumns only stores the value in fixedColumns_ inline in the header, and nothing reads it. RecordGrid::paintEvent fits the grid if needed and then defers to QTableWidget::paintEvent, which lays every column out from horizontalOffset(). RecordHeader has no paintEvent of its own. So once the horizontal scrollbar moves, column 0 slides off to the left in both the cells and the header. Qt has no built-in frozen column for a QTableView.

I want to avoid a second overlaid view or a split table. That would mean keeping selection, row heights and the delegate in sync across two widgets. Instead, after the base paint, when fixedColumns_ is set, horizontalOffset() is non-zero and there are rows, I repaint column 0 at x = 0 over whatever has scrolled beneath it. For each visible row (rowAt(0) to rowAt(height - 1), falling back to the last row), I build a QStyleOptionViewItem from initViewItemOption, size it to columnWidth(0) by rowHeight(r), and give it focus state when that cell is current and the grid has focus. itemDelegate() then paints it, so RecordCellDelegate's styling still applies. With the grid on, I shrink the rect by one pixel and draw the right and bottom lines myself in SH_Table_GridLineColor. The header gets the same treatment: its paintEvent calls paintSection for section 0 at the left edge whenever offset() is non-zero.

One catch is that QTableView scrolls by blitting the old pixels. That would drag the painted-over column sideways, so I override scrollContentsBy to update both viewports after the base call. setFixedColumns moves to the source file, clamps to 0 or 1 to match setFixedRows, and repaints. I also add a fixedColumns() getter, because the header needs to read it.

I am only drawing over the cells, not moving them. A click at the left edge therefore lands on whichever column is really there after scrolling, so a click on the number column does not necessarily reach column 0. Whether the row toggle still works depends on how clicks are handled elsewhere, and I need to check that. The test should scroll to the scrollbar maximum and assert first that the maximum is above zero, so it really scrolls. It then compares grabs of the column-0 strip in the viewport and the header against grabs taken before scrolling, with a row selected. Finally it clicks near x = 4 on another row and checks that both rows end up selected.